When a texture is written with copies, an existing file of the right name and size counts as a copy if the process owns it, even when everyone may write it and could change it later. Only files the writing user owns, and that others cannot write, should count.

Today the copy lookup opens each candidate file without following links and accepts it through IsProcessOwn, which compares the owner against geteuid on every call. The permission bits are never looked at, so a file that others may write still passes. I am moving the check to owner plus "no others-write bit". That check takes the user as a value, so the user has to come from somewhere. I am keeping it in this per-write naming state, next to mNames and mCopyNames, as a std::optional<std::uint32_t> mUser. Clear resets it along with the maps, so each write asks for the user once and the next write asks again.

I use optional rather than a sentinel value because uid 0 is a real user. It also means a write that never looks for an existing copy never asks at all. The lines that fill mUser on first use, probably through ProcessUser, still need a look. Tests should cover three cases. A file the user owns with mode 0644 and the right size is reused. The same file with mode 0666 is not. After Clear, the user is asked again.